The unit-moves tests cover loading troops onto carriers, but nothing checks what happens to a squadron and its fleet when units take losses or damage. The existing calls markCpDlossThink, markCarrierLossThink, updateCpDspeedOnDamage and refreshFlCpSpeed should each be pinned down: which think bits get raised and on what, and when a changed speed is evened out over a whole fleet versus one squadron. Without tests, a regression in either would quietly change how the campaign AI reacts to losses, or how fast damaged fleets move.

The existing test file builds fleets, squadrons and troops through the campaign fixture and checks the loading path. There is no test for the damage-side bookkeeping. From how the callers use them, markCpDlossThink probably sets kThinkLoss on a troop's squadron and, if that squadron belongs to a fleet, on the fleet too. markCarrierLossThink probably does the same with kThinkCarrierLoss for the squadron carrying the troop. The speed functions probably recompute a squadron's max speed and push a common speed down to the troops. I still need to check the exact rules in their bodies, but the tests should state the intended behaviour.

For the loss test I want each kind of structure present. I need a fleet with one squadron, a squadron outside any fleet, a carrier in the fleeted squadron, and a destroyer in the lone one. I also need two fighters: one loaded onto the carrier, and one whose carrier slot holds 0x8001, which marks an airfield building rather than a carrier. A loss on the lone destroyer must touch only its squadron and leave the fleet at zero. A loss on the carrier must mark both the squadron and the fleet. The carrier loss for the fighter aboard must OR in kThinkCarrierLoss, not overwrite the bits. The stationed fighter and the destroyer, which has no carrier, must change nothing, and I check the lone squadron still reads plain kThinkLoss. Every test should finish by asserting reportedErrors is empty, so that a guard failing quietly still counts as a failure.

For speed I take a fleet with a battleship squadron and a destroyer squadron. I compute each squadron's max speed once and keep the true value for the fast one. To make "the speed changed" visible without modelling actual damage, I overwrite the stored max speed with 99, a stale value. The recompute then differs from it. Building damage state would drag in much more setup and would not make the levelling rule any clearer. A small reset lambda zeroes both troops' speeds before each step, so any nonzero speed afterwards is caused by that step alone.

The cases I want are these. If the max speed is unchanged, nothing is written. If it changed and the squadron is in a fleet, the max speed is restored to the true value and both squadrons get the same nonzero speed. If the fast squadron is marked independent, only its own troop gets a speed. For refreshFlCpSpeed, passing a real squadron recomputes it. Passing kCorpsOutsideFleet levels the fleet but leaves the independent squadron alone. Passing kNoFleet with no squadron does nothing.

The edge that matters most is independence. An independent squadron inside a fleet should not be dragged to the fleet's speed, either on damage or on refresh. The tests need to say so explicitly, with a failure message, because that is the rule most likely to be lost in a refactor. Comparing the speeds as a pair keeps the unchanged cases to a single readable assertion.

Beyond the tests themselves, I need <utility> for std::pair. I also need the data fixture header, probably for the unit ids or the error-reporting helper used next to the campaign fixture. I should confirm which one it is when I add the include. No production code needs to change if the functions already behave as described. If a test fails, that is a real finding to look into, not something to loosen the test over.